Two of the unit tests each pack several unrelated behaviours into one long case: the settings test covering registry routines, and the prep-variable test covering numbers and text. When one check fails, the reported test name says nothing about which behaviour broke. Later checks also lean on state left by earlier ones, so one early failure hides the rest, and a check cannot be run on its own. I want each behaviour checked in its own test, with a name that says what is expected. Each test should set up everything it needs, while coverage and the expected values stay as they are.

Right now `SettingsTest.RegistryRoutines` runs as one sequence on a single `FakeRegistry`. It first sets `maker` to false and checks that nothing is found, that `folder` stays "unchanged" and that `reg.keys` stays empty. It then sets `maker` to true and reads the program folders for the editions. Next it seeds an installation request and checks that `saRRsys.cfg` is restored from `saRRsys.dfl` and that `Binst` goes back to "0". Last, it switches to edition 'l' and checks that the RR window state key is created once. `PrepVariable.NumberAndTextRoutines` has the same shape: number parsing and `CopyToFirstOf`, then `FormatSectionOfInputKind`, then the folder copies after `ResetVariables`, then the preview filter on the global buffers.

The trouble is that a failure is only reported as "RegistryRoutines" or "NumberAndTextRoutines". Each step also inherits the registry, the edition and the `folder` variable from the step before. A broken folder lookup can then show up as a confusing failure in the installation check. Worse, an `ASSERT_TRUE` early on ends the whole test, so the later behaviours are never checked at all.

I will split each long test at its natural seams into separate `TEST_F` and `TEST` cases whose names state the expectation. The splits are: no maker key means nothing is found and no key is created; program folders come from the editions' keys; an installation request restores the shipped settings; the RR window state is created once under the edition's key; and, on the prep side, numbers and text fields, format sections of input kinds, folder copies following the system folders, and the preview filter staying within its buffers. I considered value-parameterised tests or `SCOPED_TRACE` blocks inside the existing tests. Those would still keep the shared state and the early abort, and these behaviours are not variations of one input, so plain separate tests fit better.

The real work is making each new test self-sufficient. Every settings test builds its own `FakeRegistry` and sets `maker` explicitly, because I should not rely on its default. The program-folder test declares its own `folder` as "unchanged". The installation test previously ran after the folder checks, which probably left a particular edition selected. It now has to select that edition itself, so I'll call `prep::SetEdition('g')` there, since its expected folder is the fixture's `dir` path. The RR window test already selects 'l' itself. The edition is global state, so a test that reads it must set it rather than trust test order. I still need to check whether the `SettingsTest` fixture resets the edition between tests, and that `Seed` and `dir` are per-test.

On the prep side, the folder-copy test already starts with `prep::ResetVariables()`, so it stands alone. The preview-filter test fills `prep::FilterInput` from index 1 up to `prep::FilterPreviewCapacity` before running, so it does not depend on earlier steps either. `CopyToFirstOf` and `FormatSectionOfInputKind` are pure lookups, and the format-section test needs only its own local `FormatSection`.

No production code changes. Every assertion and expected value carries over unchanged: "/opt/sa-korv/", "/opt/sa-ltkorv/", the "HRT" and "LT-Korv" keys, input kinds 10, 1 and 24, and the "CHANNE" and "BFD" extensions. The only difference is that each test now pins down one behaviour in isolation and passes regardless of which tests run before it or whether they are filtered out.